A design run gives no account of where each gene's candidate windows go. A user sees only the probes that survive, not how many windows failed composition, the 3′ region, contiguous match, free energy, the Tm window, minimum distance or the per-target limit. When a gene gets no probes, nobody can tell which setting to loosen. Per-gene window counts broken down by the step that removed them are wanted. A run should also stop promptly when the host asks, instead of going on to the end and writing a report.

Today the run driver indexes the genes and calls SearchUniqueProbes, which returns a bare vector of ProbeRecord. It then applies FilterTmRange (or the other Tm branch), and SelectPerTarget calls SelectTargetProbes for each gene's contiguous run of records. Every step drops or deselects windows silently. SelectTargetProbes returns void and clears bSelected for two different reasons without telling them apart: a record lies too close to a better pick, or a record was pickable but k had already reached iMaxProbesPerTarget. The host can watch progress and traces, but nothing in the adapter reports a stop request, so the run can't be cut short.

The search needs the most work, and it is being reshaped in parallel. It now returns a SearchResult that holds the probes and a GeneWindowCounts per target gene, in gene order. In that vector Kept equals the number of records, and the screening, 3′, contig and free-energy steps hold the windows they removed. Two steps happen after the search and are mine to count here: the Tm step and per-target selection. Both only clear flags on existing records, so I count them by moving windows out of Kept into the step that removed them, in a small helper, CountRemoved. It indexes vGeneCounts by iGene minus derived.iFirstGene. That works because the counts cover exactly [iFirstGene, iEndGene) in order. The totals across steps stay constant, which is the invariant worth keeping.

For the Tm step I count after the filter runs, as every record whose bSelected is false. This depends on every record coming out of the search with bSelected set. Probably it does, since selection skips unselected records, but I should confirm it. Otherwise CountTmStep would charge the Tm window for records that were never in the running. I could thread a counter into FilterTmRange and the other branch instead, but one pass over the records after either branch covers both paths without changing their signatures. For selection, having SelectTargetProbes return a small SelectionCounts with iTooClose and iOverLimit is the clean split. The final loop already separates the two cases once I reorder its condition.

For stopping, the adapter forwards StopRequested to the host. Design becomes bool and checks the flag after building the index and again after the search. The search's work queue already refuses to hand out genes once a stop is asked, so its result may be partial. That is why I check before moving it into the result. RunDesign then returns DesignOutcome::Stopped, skipping the summary, the finish time and the report. I don't check during the Tm or selection steps. They are cheap, and stopping there would leave the counts half adjusted.

Edge cases: a gene shorter than the probe length gets a count entry with only iGene set and nothing to move. CountRemoved with n of zero is harmless. A gene with no records takes part in neither post-search step.

Tests should pin down several things. For each gene, the sum over steps matches its window count. Kept equals that gene's selected probes after selection. The too-close and over-limit counts separate correctly for a small target where both happen. A stop requested before or during the search yields Stopped and writes no report.